A text currently gets cut off at its first zero byte, both when it is assigned and when it is loaded from a file. Binary data that contains zero bytes is therefore silently shortened, and saving and reloading it does not give back the same bytes. Texts should keep every byte they are given or read, and comparisons should take all of those bytes into account.

Right now TStr::Assign searches the view for '\0' and keeps only what comes before it. LoadFromBufReader reads n bytes, checks them with memchr, and if a zero turns up it reassigns through the same truncating path. Compare calls strcmp on c_str(), so anything after a zero byte never takes part in a comparison. The length is already stored in front of the text, so nothing actually forces a text to stop at zero. I can have Assign take the view's full size, drop the memchr branch in the loader, and compare with View().compare, which treats bytes as unsigned. c_str() still returns a zero-terminated pointer, but C callers will see the text end at the first embedded zero. I'll note that in the header comment.

A const char* with no length still reads up to its terminator, so for raw buffers that contain zeros I'll add a constructor that takes a pointer and a length. The TStr test should assign "x\0y", then check that Length() is 3, that View() holds all three bytes, and that c_str() still reads as "x". The buffered-IO fuzz test should produce bytes from 0 to 255, not 1 to 255, so that round trips carry zero bytes as well.